Each decoded frame shown in a pane currently brings its own freshly allocated BGR picture buffer. Every new picture for a channel, and every blank, throws the old one away. During playback this churns large allocations on every frame for every channel. The shown pictures' buffers should be reused instead.

Today FramePipeline::show overwrites shown_[c] with the new DecodedFrame. presentBlank resets shown_[c] to Shown{}. In both cases the previous picture's vector is freed. On the worker side, runBatch copies the picture out of the decoders with decoders_.shown(channel_), so every delivered frame costs a fresh buffer. Frames the worker drops in dropUpTo or deliver are also simply destroyed.

I want the old picture to go back to the channel's worker so its bgr storage is kept as a spare. The decoders then move their shown picture out in exchange for a spare, rather than copying it. So in show I hand shown.picture back to the worker before I replace it, and presentBlank does the same. That return must happen even when the decoded picture is empty, because that path clears shown and the buffer would otherwise be lost. It belongs in the pipeline because only the pipeline knows when a picture stops being displayed. The worker side needs matching changes. It must take pictures back from discarded mailboxes and stale serials, and it must cap how many spares it holds so memory stays bounded. Buffers with no capacity should not be kept. A test should check that pictures still display correctly across blanks and failed decodes. It should also check that the worker never holds more than its cap of spares.